Layout passes set every aligned control's bounds again, and each call goes to the window system even when the window is already where it is asked to be. Setting a window to the bounds it already has should not move it at all. Asking for different bounds should still move it as before.

Today TWinControl::SetBounds calls SetWindowPos whenever a handle exists, with no check of where the window already is. After that it reads back the bounds the window actually took, unless the window is iconic. Layout reapplies bounds to every aligned control on every pass, so most of these calls move nothing but still cost a round through the window system, including WM_WINDOWPOSCHANGING. I want to compare the requested rectangle, with width and height clamped at zero as before, against BoundsInParent of the handle relative to the parent's handle, and skip the SetWindowPos call when they match. A minimised window is different, because its reported position is not its restored placement. So I always call through when IsIconic is true. The read-back step after the move stays as it is.

A test should count WM_WINDOWPOSCHANGING on a probe control, which means overriding WndProc on the existing frame probe, now renamed for its wider use. The test should assert zero moves when the same bounds are set again. It should assert one move when the width changes, and check that Width then reads 41.